A kvr left running across a reinstallation can write its old learned character order into the new installation, which removed that order so the order starts anew, and it does so again at its next save and at its end. The lexicon is already guarded against this; the learned order is not. The order file is also trusted on read even when a byte changed, because the content checks pass a flipped weight bit or two swapped characters. The order should be judged on its own checksum and left unwritten once replaced. Save-failure notices should track both files' runs of failure correctly.

Today every lexicon save and every later read first asks LexiconReplaced whether each stamped file is still the one this run read or wrote, by identity or else by size and sum. The learned order written to m_strPyFlatFile has no such stamp. A new installation removes that order, yet the old kvr keeps it in memory and writes it back on the next save or a list reload, and again at its end. I want the order judged apart from the lexicon, because a reinstallation that keeps the lexicon still removes the order.

I'll give the order its own LexFileStamp, its lexsums::Entry, and a sticky m_bPyFlatReplaced. I'll move the stamping and the "same identity or same bytes" judgement out of NoteLexiconOnDisk into shared helpers, so that the lexicon and the order use one rule. A removed file counts the same as a replaced one. A stat failure other than ENOENT counts as no replacement, so a passing fault cannot stop the saves for good. PyFlatReplaced stays true for the rest of the run once it is set, so no order is written again, the list reload in InitKey2ChsDicPY included, and it is said once on stderr. In a folder this run saves nothing into, it returns false.

To stamp the order I need the sum of the file's bytes as read. ReadPyList gains an optional whole out-parameter that is filled before the trailing checksum is stripped. For the learned order (orderFile with width kLearnedChar) the checksum at its end is checked first. A differing sum or a damaged mark becomes the fault, and the file is put aside as <name>.damaged like any other damaged order file. A file with no sum still passes, so older order files keep loading. Whatever the result, bytes is cut to the list length before CheckCharList runs.

The failure notices need attention too. NoteSaveFailure takes "first of the run" from m_tmLastSaveFailed being 0 and the order not failing. That timestamp is shared by both files and cleared only by a lexicon save that gets through, so an order failure that has already recovered probably keeps the next failure from counting as a new run. I'll add m_bCiKuSaveFailing, which SaveParts sets on a failed write, and NoteOrderSaved for the order side. The run then ends only when both flags are clear. ResetState has to clear the new flag and the order's stamp fields.

Tests should cover these cases. An order file removed or replaced under the run is never rewritten, by a save, a reload or shutdown, and the note appears once. The same bytes reinstalled count as unchanged. An order with a corrupted byte or a damaged checksum mark is set aside, while one without a sum loads. A lexicon failure followed by an order success, or the reverse, starts the next failure's notice as a new run only when both have recovered.